This benchmark driver for writing and scanning SQL carries its own private timing helpers, a peak-RSS probe built on getrusage, and a printf reporter for its one-line result. Other benchmark programs probably need the same measurements and the same output line, and keeping a separate copy in each one invites drift in clock choice, RSS units and output format. The timing and reporting should come from one shared place in the bench code. The printed line ("<workload> rows=<n> seconds=<wall> rows_per_s=<r> peak_rss_mb=<m>") must stay the same so existing result parsing keeps working.

Right now the file defines, in its anonymous namespace, seconds_since over std::chrono::steady_clock, peak_rss_mb reading ru_maxrss from getrusage and dividing by 1024, and report, which prints the workload name, row count, seconds, rows per second (0 when rows is not positive) and peak RSS. The write, srvn and scan modes each take a steady_clock timestamp, call the engine entry point, and hand the row count and elapsed time to report. Nothing here is wrong in itself. The problem is that this code is a private copy of measurement logic that other benchmarks probably also need.

I plan to include a shared bench_util.h and call bench::Clock::now(), bench::seconds_since and bench::report_rows from it. With that, sys/resource.h is no longer needed in this file and the local helpers go away. make_frame stays local because it builds this driver's own workload. I still need to check that bench_util.h actually provides these three names in the bench namespace, that Clock is steady_clock (a non-monotonic clock would skew short timings), that peak RSS still treats ru_maxrss as kilobytes divided by 1024, and that report_rows prints exactly the format promised in the header comment, including the %.0f rounding and the zero rate when rows are not positive. The header has to be reachable from the include path of this target's build.

A few edge cases need care. In write mode the frame must still be built before t0 is taken, so the timing covers only the write, as the header comment says. In scan mode the elapsed time is taken before the null check, and a null handle returns 1 without reporting. That behaviour stays as it is. A negative n from a failed write is still passed to the reporter, and the program still exits nonzero through n < 0.

Tests should pin down the output contract. Running each mode should produce one line whose keys and number formats match the previous output, and rows_per_s should be 0 when rows is 0 or negative. Ideally there should also be a small check that seconds_since returns a non-negative value.